Pictures can only be embedded today: the picture's bytes always go into the document. Users want to insert a picture as a link to its file, so the document keeps the link and shows the picture read from the file. RTF files with linked pictures (INCLUDEPICTURE without stored data) also open badly. They should show the picture from its file, or a placeholder when the file cannot be read, rather than the stale field result. A link must never hold a picture that embedding would refuse. Reading a link from a document must not hang on, or read, anything that is not an ordinary picture-sized file.

The document layer handles pictures only through InsertPictureBytes. It takes a byte array, works out the kind with PictureKindOf, stores the bytes through AddPicture and inserts the image format. It refuses kinds that cannot be shown, such as WMF and EMF. Nothing records where a picture came from, so once inserted it is always embedded. On the reading side, a field whose instruction is not a MERGEFIELD currently has its result read as ordinary text. An INCLUDEPICTURE link without stored data therefore shows whatever stale content the result holds, and the file is never consulted.

I'll add a PictureLink property to the image format that holds the file's path. One function builds a linked image format from a path and optional size in points, and both the editor's insert path and the RTF reader call it. Inside it I read the bytes, but only when QFileInfo reports an ordinary file no larger than 64 MiB. The path comes from whatever document is being opened, and reading a device or a pipe could block or never end. When the read fails or is skipped, the bytes are empty and AddPicture receives an empty kind. That should produce the placeholder, though I still need to confirm AddPicture behaves that way. BMP bytes are converted to PNG the same way embedding presumably stores them. If QImage cannot decode the BMP, the kind stays "bmp" and the bytes are passed through unchanged.

For interactive insertion I want the same acceptance rules as embedding. Duplicating the kind checks would let the two drift apart. Instead I run InsertPictureBytes into a throwaway QTextDocument as a probe and return its error if it refuses. Only then do I insert the linked format, using the absolute path so the link does not depend on the working directory. A file that cannot be opened gets the error "Cannot open file" followed by the path in native separators. This reads the file twice, which is acceptable for a user action.

The RTF reader needs its field parsing extended. An INCLUDEPICTURE instruction is treated as a link only when a \d switch follows the path. Without \d, the result carries the picture itself and keeps being read as before. The path can be quoted or bare, and \" and \\ escapes are undone. For such a field the fldrslt destination is skipped. When the field finishes, and only if the enclosing destination is text, I insert the linked format merged with the current character format and force its object type back to ImageObject. The writer probably needs to emit INCLUDEPICTURE with \d for images carrying PictureLink, and not dump their bytes. That still needs a look. Saving the bytes would defeat the point of a link.

Separately, the code that strips a merge field's object type, number and name from a char format appears in both InsertMergeField and mergeInPlace. The editor also wants the same format for text typed beside a field. I'll factor it into WithoutMergeField and declare it in the header. Its behaviour in the two existing callers stays identical.

Tests should pin down several things. Inserting a link stores the absolute path in PictureLink and shows the picture. A missing file fails with the expected message. A WMF is refused just as it is when embedded. On the reading side, an RTF INCLUDEPICTURE with \d yields an image linked to the unescaped path and ignores the result text. The same field without \d still reads its result. A link to a directory, a missing file or an oversized file produces a placeholder image that still carries the link, and a BMP link is stored as PNG.